When a raster channel is coded with runs, the decoder restores every frame outside a run one at a time. Only streams without runs get the faster path that restores a row's inner stretch in a single pass. Images with flat areas are the ones most likely to use runs, so they lose that speedup across all their non-flat stretches. The decoder should use the stretch-at-a-time restore between runs too, with exactly the same output as before. The stretch must stop where a run could begin, and tests should show that it stops there and nowhere else.

Today `decode_run` has two loops over the raster frames. The first handles runs. It takes what is left of a run, and otherwise calls `runs->runs.code_one()` and decodes one frame by calling `raster_value` per channel. That call uses `STOPPING_CONTEXT` when the previous run just stopped. Only after that loop, and only when there are no runs (`if (runs) return;`), does the second loop call `RasterPredictor::restore_inner_medians`. That function restores a whole inner stretch with the rows' places taken once and the west values kept in locals. So any stream that uses runs never reaches the fast path.

The batch cannot just run to the end of the inner stretch when runs are active. A run can begin at any frame that is flat, meaning W, NW and NE equal N in every channel, and the run coder has to make its decision there. So I want `restore_inner_medians` to be able to stop before the first such frame. It should also report how many frames it restored. I'll make that a template parameter, `UntilFlat`, defaulting to false, and change the return type to `size_t`. The existing no-runs caller then compiles unchanged and pays nothing for the check.

The check itself goes inside the per-frame loop of the `restore` lambda. It compares `west[c]` against `above[x]` and uses `above[x - 1]` and `above[x + 1]`. Reading NE is fine because an inner place always has one. Doing the check here avoids a separate pass over the row. The lambda has to return `i` on an early stop and `count` otherwise. The dispatch on 1, 3 or generic channels then has to pass that number through, and each predictor's `x_` must advance by the frames actually restored, not by `count`. Otherwise the next one-at-a-time frame would read the wrong place.

In `decode_run`, I move the `next` lambda above the runs loop so both loops can share it. After `code_one()` I restore up to the next flat frame, then add what was restored to `i` and continue. I skip the batch when `stopping` is set, because that frame's residual comes from a different context that the batch does not know about. One point needs a careful look. The batch follows a single `code_one()` call, and I have to make sure this keeps the run coder's state in step with what the encoder does for the same frames. I also need to check that going back to the top of the loop at a flat frame, including when the batch restored nothing, gives the same decision the one-at-a-time path would.

The existing test only pins down that stretches restore the same values as decoding one frame at a time. I'll extend it in three ways. I'll add 4 channels, so the generic `Channels == 0` instantiation gets exercised alongside 1 and 3. I'll add a flat-areas pattern, where the first half of each row is constant 5 and the rest is small noise, so flat frames actually occur. Random wide values almost never produce one. Finally, each encoded stream will be decoded both with and without `UntilFlat`.

For the `UntilFlat` case, the test computes the expected stop independently from the source values: the first frame in the stretch where, in every channel, W, NW and NE equal N. It asserts that `taken` equals that index, and equals `inner` without `UntilFlat`. When the batch stops early, the test decodes the flat frame one at a time and carries on. It still checks that every call's channel and context match the encoder's, and that the restored values match the originals exactly. That pins down both correctness and stopping at the first flat frame and only there.